When the same scene is rendered directly to the surface frame after frame, the renderer stages its pixels again every time, even though nothing has changed. Frames that repeat the last staged pixels should only copy them again, with no new staging. A different scene must still get fresh pixels.

Right now `escribir_directo` moves `listo_` out and resets it. It uses the staged data only if the format and the `cached_` source match, and passes it by move into `write_texture`. Either way the staged bytes are consumed, so the next identical frame calls `subir` again. `preparar` also always stages anew, even when `listo_` already holds exactly these pixels for this format. The queue's contract now says that staged bytes never change and that a held handle may be written again to any texture. So I can keep `listo_` and write from it repeatedly instead of giving it up.

In `escribir_directo`, I drop `listo_` only when its format or source no longer matches. When it is empty I stage into it, and then I write from it without moving it. `preparar` returns early with the cached huella when `listo_` already matches. If the write fails, I reset `listo_` along with `cached_`. The header comments on `Listo` and `escribir_directo` need to say that the pixels are kept while they are what `pixels_` holds. Tests should write twice from pixels staged once, still skip a staging made for the other channel order, and check that a new scene (green) is staged afresh rather than taken from the old one.